Stopping the HTTP engine can hang forever. After it stops accepting and gives answers in progress their grace period, it joins every worker thread with no time limit. A handler that never returns, for example one blocked on something outside the engine, therefore holds up shutdown and the whole process exit. Shutdown should wait a bounded, configurable time for handlers still running and then give up on those workers. It should leave one log line naming the stuck thread and the requests still being handled. Callers should be able to route the engine's log lines to their own sink, for example in tests.

Today `stop()` stops the listener, ends streams and idle connections, waits up to `shutdown_grace` for answers being written, resets the work guard, stops the `work` context, and then joins every handle in `workers_` unconditionally. `work.stop()` does not interrupt a handler that is already running, so one blocked handler keeps `join()` waiting indefinitely. The fix is to make the workers stoppable threads and add a `worker_stop_limit` in `HttpLimits`, defaulting to three seconds. Joining then has a deadline taken from the engine's clock, which lets tests drive it. Any workers still running after the deadline are released rather than killed. Killing a thread isn't possible cleanly, and detaching without a record would hide the cause of a slow exit.

A released worker still runs the posted lambda. That lambda must not touch freed state. The worker thread captures `core_` as a shared_ptr, so the core outlives the engine for as long as that thread does. The queued handler itself should capture only a raw `Core*` rather than holding a shared reference: a handler left in a stopped queue would otherwise keep the core alive for good. For the log I track running requests in a mutex-guarded map in `Core`, recorded as method plus path only. The query string is left out so parameters don't leak into logs. I also add a `base::LogSink` constructor parameter; when it is empty, lines go to the process-wide log.

The test should block a handler on a condition variable and call `stop()` from another thread. The answer must still be written and the connection must close. The stop must still be waiting one millisecond before the limit and return exactly at it. It should produce exactly one line naming the thread and `GET /stuck` without the query. Once the handler is released, the worker thread should end.